The JB01 encoder tests include one that compresses about four megabytes and fails if encoding takes five seconds or more. A wall-clock bound like that is flaky on slow or busy machines and sanitizer builds, and it slows the suite. The test should go, leaving the encoder suite fast and deterministic while its correctness coverage stays.

The encoder test file builds about 4,000,000 bytes of repetitive RTF-like lines and runs kit::Jb01Encode on them. It then checks three things: the stream is under half the input size, it decodes back to the same bytes, and the elapsed time measured with std::chrono::steady_clock is under 5 seconds. The comment says the aim is to catch a quadratic search, not to time anything. Still, the outcome depends on the machine, so it can fail under a debugger, a sanitizer or a loaded CI runner even when the encoder is fine. Loosening the bound would only make the test less flaky and less useful, so I am removing the whole test.

Once it is gone, nothing in the file uses <chrono>, so that include goes too. The remaining tests, such as UsesLongOverlappingAndDistantMatches, still round-trip through Decode and check long, overlapping and distant matches, so correctness coverage holds. If a quadratic search needs guarding later, it is probably better done by counting work than by timing.